Two window tests pick the tagDefineBits row when they need a row whose body shows as hex text. That tag is a picture tag, and as the picture support grows it probably no longer opens in the text view. The tests then check the wrong view, or break for reasons unrelated to what they test. They should select a tag that can only ever show as text, the unknown tag with code 99, and keep checking the same behaviour: a failed open keeps the loaded movie, and the selection follows its tag through every sort.

FailedOpenKeepsShowingTheMovieThatIsLoaded sorts by tag name and selects row 0, which is tagDefineBits. It then asserts that Memo() ends with "01 00 00 " before trying to open a cut movie. HeaderClicksSortTheListAndLaterOpensKeepTheOrder selects file row 2 and expects it at row 0 after the name sort, because that row is tagDefineBits. Both tests lean on DefineBits showing hex text. With the picture page learning about more picture tag kinds, that is probably no longer true, or will stop being true soon. A picture tag is the wrong thing to hold a text view steady with. I could keep DefineBits and assert on the picture page instead, but neither test is about pictures. The unknown tag, code 99, has no picture meaning, so it stays a text row whatever the picture code does.

In the first test the unknown tag sorts last by name, at row 4 ("unknown tag (?)" comes after "tagEnd"). The memo check drops to a looser ending of "00 ". Its job is only to prove that a text body is shown before the failed open, and Shown() is still captured for the real comparison. The exact tail bytes of the tag matter less than that.

In the second test the unknown tag sits at file position 1, so I select row 1. After the name sort it should land at row 4, the last entry in the expected column. After the buffer-size sort the index column reads "4", "1", "2", "3", "0", so index 1 is back at row 1. The test should still pin that the current index follows its tag through each sort, and the later ColIndex sort must keep working as it does today.